When the help menu opens the CHM help file and no program on the machine can read it, the user gets nothing and is left guessing. They should be told which file could not be opened and that they need a CHM reader, for example xchm, before trying again.

Today showHelp installs the help file and hands it to openWithAssociatedProgram. That seam returns a bool, and the real launcher can only say whether the launch itself started. An xdg-open that finds no handler exits later with a failure code, and nobody hears of it. I am reshaping the Desktop seam so it takes a failure callback that may fire immediately or once the launcher exits. The free function then shows one message box naming the file, with an optional hint line added below. Keeping the message in one place means the picture-save paths and help all report it the same way, and only help passes HelpReaderHint. Returning a bool alone cannot work for the asynchronous case, which is why I am using the callback.

In the main window test, I make ScriptedDesktop's openingFails flag true and click help again. The test should pin down that exactly one message appears. It should check that the message names the second opened path, then "\r\n", then the reader hint, and that the caption is "提示：". The earlier successful click must still have produced no message.